The briefing says nothing about what ships near us actually measured. It gives forecasts, warnings and point steps, but the BBXX ship reports the receiver decodes anyway never show up, and those tell the skipper what the sea is really doing. I'd like a block listing the recent ship reports within a radius of our own position, with distance, bearing, wind, gusts, pressure and tendency, waves, visibility, and any doubt marks. While at it, several smaller things need fixing:

- Area names should appear in the briefing's language.
- Decimals should use the language's separator.
- Missed slots should not be claimed when the bulletins came from files given by hand.
- The briefing should use the live position from the position hub when there is one.

Today the composer reads every source as a forecast bulletin and builds its blocks: head, reception, warnings, situation, forecast, changes, outlook, points and foot. Ship reports travel in the same sources but are never looked at. The reception block also always counts missed slots whenever slots and a valid NowUtc exist. That is wrong when the sources are files given by hand, because nothing then says what the receiver heard. AreaName returns the first alias or Id, so the areas come out in the bulletin's German, such as "Deutsche Bucht". Wave and sea heights are formatted with the plain `arg`, which always gives a dot.

For ships, I will have Compose extract observations up front from any source containing "BBXX". I dedupe them on the report text, because one report can arrive in two bulletins. The new Ships block then filters the observations:
- It drops nil reports and reports lacking a position or time.
- It keeps reports no older than ShipWindowSecs before NowUtc and no more than an hour ahead of it.
- It counts those kept as recent, and keeps the ones within RadiusNm as near.

I want "no reports at all" to differ from "reports, but none near". The first means a missing source and goes into the Note. The second is a real statement about the sea, so it becomes a line. With no position at all, the block only carries a note.

The near reports are sorted by distance, newest first on a tie, and capped at 12 lines so the page stays one page. A closing line counts the rest. Each line carries the following:
- Time and call sign.
- Distance and bearing.
- Wind direction: calm, variable, degrees or "?". For speed I give knots plus Beaufort, using upper bounds 1, 4, 7 … 64 on the rounded speed.
- Gust: the higher of the period gust and the 10-minute gust.
- Pressure with its tendency. Characteristic 0–3 gives a rise, 4 no change, 5–8 a fall.
- Wave height.
- Visibility as a lower bound, with code 0 meaning "< 100 m".

The doubt flags use the decoder's texts through Request::MarkTexts when it is given, and otherwise the flag's name with underscores as spaces. A line with flags is marked Unknown.

A Number helper swaps the dot for the language's "Fc.DecimalSeparator" when the vocabulary has one. With decimals < 0 it uses 'g' with 6 significant digits, so 2 stays "2". I use it for the new wave, pressure and visibility figures and for the sea and wave heights that already exist. AreaName first tries "Warnings.Area.<id>" and then "Briefing.Area.<id>", with spaces in the id turned into underscores, and falls back to the place's English label. A name that no place matches still comes out as the bulletin wrote it.

Request gains ReceptionKnown, ShipWindowSecs (default 6 h) and MarkTexts. When reception is not known, the block says so instead of counting. The feed probably has to report whether the history was read, and the form wires that in. For position, BriefingPosition consults a hub set through UsePositionHub before the registry. A manual fix reads "entered by hand", and other fixes give their source name. The feed also keeps ship bulletins in their own list, so they do not push forecasts out of the 200-entry buffer.

Tests should cover these things:
- The block order now includes "ships".
- English area names, such as "German Bight".
- The empty and no-position notes.
- A within-radius report with its Beaufort value and pressure sign.
- Dedupe across two bulletins.
- The 12-line cap.
- The decimal separator in a language that sets one.
- No missed count when ReceptionKnown is false.